The route list on the data form, and the animal and milk-type lists that are refilled each time the form is cleared, come straight from their master tables. When one of those tables cannot be read, for example during a brief database problem, the list probably ends up empty or half-filled. The operator then cannot pick a route, animal or milk type until the form is reloaded. A failed read should leave whatever the list already holds. A successful read should replace the contents as it does now, with the same filter and numbering.

Today `Form_Load` and `Clear` call `Load_Combo` with a table name, a shown column, a data column, a numbered flag and a where-clause. Loading and filling happen in one step. I expect `Load_Combo` empties the combo and then fills it from the query. If so, a query that fails still leaves the combo cleared. That matters most in `Clear`, which rebuilds `cmbAnimal` and `cmbMilkType` on every reset, so a single failed read there wipes lists that were fine a moment before.

I want reading and filling to be separate steps. Reading goes into `Read_ComboRows` in a new `ComboRows.h`. It returns the rows, or nothing if the table cannot be read. `Load_Combo` then only fills a combo from rows it is given, plus the numbered flag. A small file-local `fillList` combines the two and fills only when rows come back. All three call sites keep the arguments they pass today: `Mast_Routes` with `" Where RTInAct = 0"`, and the animal and milk tables with numbering and no clause. I considered having `Load_Combo` itself check the result and return early. That would still mix database access into a UI helper and would hide the failure from callers. A read that succeeds but returns no rows is different from a read that fails: it should still empty the list, because the table really is empty.

Changing the signature of `Load_Combo` means every other caller in the project has to move to the new pair. I still need to check whether other forms use the old form. Tests should pin down four things. A failed read leaves the existing items, their data values and the current selection alone. A successful read replaces the items. The numbered flag and the clause still reach the query and the fill. An empty but readable table gives an empty list.